The test helper header defines its own timing helpers for elapsed milliseconds and for polling a condition until a timeout. Other test code could use them too. Move these helpers into a shared place, give the elapsed-time helper a clearer name, and keep every existing test working.

The shared test header in namespace hsimtest defines MsSince, which returns the milliseconds since a steady_clock start point. It also defines WaitUntil, which polls a condition every 5 ms until a deadline and then checks it one last time. Both sit next to test-specific things like SleepMs and the Clock and Bytes aliases, so nothing else can reuse them without pulling in Emulator.h and the hsim headers. I'm moving them into their own header, WaitUntil.h, and including it from the test header. Any test that includes the test header still gets them, so only the call sites need to change. The elapsed-time helper gets renamed to MillisecondsSince because "Ms" is terse and easy to misread.

The rename touches every MsSince call: the no-device timing check here, plus the emulator and command-window tests. I also need to confirm that the new header brings in chrono, functional and thread, or that its callers do. Behaviour must stay identical, with the same millisecond truncation and the same final check after the deadline. The existing timing assertions (under 1000 ms, at least 1400 ms, and so on) are enough to pin that down.